The test sandbox's private dbus-daemon can only listen on /run/dbus/system_bus_socket. Some tests need the bus on a different socket path while existing callers keep today's default. Without this, a test cannot place the bus where the code under test looks for it.

Today `Sandbox::StartBus` hard-codes /run/dbus/system_bus_socket in three places. It goes into the generated bus.conf `<listen>` element, it is the stale socket that is unlinked before dbus-daemon starts, and it is the path `WaitForUnix` polls before the ASSERT. The path is written in each place, so a caller cannot move the bus. I add a second parameter that defaults to the current path. That keeps every existing `StartBus()` and `StartBus(dir)` call unchanged. I put it after `serviceDir` rather than before, because reordering would silently change what existing one-argument calls mean.

The one value has to reach all three places. If the unlink or the wait kept the old literal, the daemon would listen in one place while the test waited in another, and the test would fail or time out. Splicing `socket` into the raw-string config is fine for ordinary paths. A path containing XML-special characters would break the config, but test callers control the path. A test should start the bus on a non-default path and confirm a client reaches it there.